The run record written next to a manifest notes the selections, prefix and the size and existing-file policies, but not the output settings: the output options, trim and name template. A retry or comparison from that record therefore cannot reproduce the same files. The record should carry these settings, and reading it should check them the way the command line does. A name template that depends on run time should be refused, because a retry could not produce the same names. Runs with default settings must keep producing exactly the files they produce today, so older readers still accept them.

Right now `serialize_manifest_run` writes format, version, the manifest hash, selections, prefix, size_mismatch, on_existing, the source list, shards and stems. `parse_manifest_run` refuses any file whose version is not exactly `MANIFEST_RUN_VERSION`. Nothing in the record says how the images were encoded, trimmed or named. `run_difference` therefore cannot tell two runs apart when only their output settings differ. `load_manifest` also parses the CSV without knowing which option columns it should carry, and the CSV writer in the other file now appends one column per non-default setting.

I can't just add members and keep version 1, because an older reader would ignore them and quietly retry with different settings. I also don't want to bump every file to the new version. That would change the bytes of every default run and lock out earlier readers for no reason. So the version follows the content. When `run.settings.is_default()` holds, I write version 1 exactly as before and leave out the new members. Otherwise I write `MANIFEST_RUN_VERSION`, which the tests expect to be 2, and always write all three members: output, trim and name_template. Trim is written as null when it is absent, so a version 2 file is complete and round-trips to identical bytes.

On reading, the members decide which version the file has to declare. If any of output, trim or name_template is present, the file must say 2. If none is, it must say 1. A mismatch between a known version and its members is reported with the version the members need. A number that is neither 1 nor 2 is reported as "1 或 2", so the message doesn't mislead in either case. Once one settings member is present, `read_settings` reads all three, output and name_template through `text_member` and trim through `member`. That probably means a half-written settings block is refused rather than partly filled with defaults.

Each setting goes through the same parser as its command-line option. Output text goes through `parse_output_options_text`. Trim must be null or text and goes through `parse_trim_option`. The name template goes through `NameTemplate::parse`, and I reject it if `uses_run_time()` is true. A template with {date}, {time} or {timestamp} would give different names on a retry, which defeats the purpose of the record. Parse errors from the template come back as `AppError`, so I catch them together with the run-time case and report both under a single "name_template 无效" prefix.

Beyond the parser, `load_manifest` has to pass `loaded.run.settings` to `parse_manifest`, so the CSV reader expects the same option columns the writer produced. `run_difference` gains a settings comparison after on_existing. It prints both sides in command-line form, such as "--format jpeg --trim …", or 默认 when a side uses defaults, so the user sees what changed. This relies on `OutputSettings` having `operator==`/`!=`, `is_default`, and the `output_option_items` helpers. I should check those all exist with the meaning I assume.

Tests should pin down the following. A default run still serializes as version 1 with no output member and reads back as default. A run with every kind of setting serializes as version 2 with the expected output text, reads back to equal settings, and reserializes to the same bytes. A run with only a template writes trim as null. A version 1 file carrying settings, a version 2 file without them, and an unknown version each produce their specific message. A run-time template and a bad trim are refused. `run_difference` reports differing settings.